The calibration-set read test checks every scaled material coefficient against a table of factors that another test already pins down, namely CommandsTest.MaterialCalibrationScaleFactors. It also checks the temperature fields one assertion at a time. When a scale factor changes, two tests fail for the same cause. The test should keep only what is its own: that the read scales material coefficients and leaves temperature ones unscaled. It should state the related fields together so a failure shows them all at once.

Right now ReadScalesMaterialAndKeepsTemperatureUnscaled loops over all six material coefficients of position 3 and compares each with a hard-coded list, 0.15, 2.0, 2.5, 400.0, 500.0 and 1250.0. After that it makes four separate assertions on bHasTempCalib and on aTempCalib[3]'s wCalibId, bValid and adCoeff[5]. The per-coefficient factors are the subject of CommandsTest.MaterialCalibrationScaleFactors, so this test duplicates that knowledge. I am keeping a single material coefficient, adCoeff[5] at 1250.0 from a raw 0.125. That is enough to show scaling happened, because the temperature entry with the same raw 0.125 stays at 0.125. I am adding a comment that points to the commands test for the factors.

For the temperature fields I am switching to one std::tie against std::make_tuple(1, 2203, 1, 0.125), which needs a tuple include. A failure then prints every field at once, the same way the sibling calibration-file tests are being reshaped. Tuple comparison uses exact equality on the double, not EXPECT_DOUBLE_EQ. That is fine here because 0.125 is exact in float and double and is not scaled. Comparing the unsigned bHasTempCalib and bValid with int literals should be harmless, but I will check that it compiles cleanly under the project's warnings. The wCalibId check and the Count(206) and Count(194) bus-traffic checks stay as they are.